The fuzz harness for the log-file manager decodes the three little-endian 32-bit lengths at the head of its input with its own private byte-assembly helper. The project already has a shared byte reader. Keeping a second copy of the same decoding means two places to get wrong. The harness should read its header the way the rest of the code does.

Today `LLVMFuzzerTestOneInput` treats byte 0 as a selector and bytes 1 to 12 as three length fields. It reads each field with a file-local `Le32` that ORs four bytes together, then clamps it with `std::min` against `size - at`, starting from `at = 13`. Because of the clamp, each length stays within what is left of the input, so `at` never passes `size`. `Le32` is a bare pointer read with no knowledge of the buffer length. It is correct only because the harness probably rejects inputs shorter than 13 bytes before this loop; I should confirm that guard is still there. I'll delete `Le32` and read each field as `tessaroo::ByteReader(data, size).U32(1 + 4 * size_t(i))`, which means including `core/ByteReader.h`. The reader knows the buffer size and sits on the same path the product uses.

The clamp and the offsets stay as they are, so the lengths decoded from a given input should match the current values. The cast to `size_t` keeps the offset arithmetic unsigned. I build the reader inside the loop. Hoisting it out would be fine too, but it is probably trivial to construct, so clarity wins here. I still need to check whether `U32` is little-endian and what it returns for an out-of-range offset. Before this change, it's worth confirming that a few existing corpus seeds give identical split points into the node, relation and index parts.